A particle whose end size is set below zero should shrink to zero over its life, not toward a negative size. Today the size a particle reaches with such an end size is wrong. Particles should fade out cleanly at the end of their life, never invert or vanish early.

When a particle is added, its size delta is probably worked out from the start and end sizes and divided by its life. With an end size of -10 and a start of 10, that means moving toward -10, so the size is already zero halfway through and negative after that. How negative sizes reach the renderer still needs a look. I also need to check whether some negative value, such as -1, already means "end size equals start size". If so, that case must keep its meaning, and only other negative values should clamp to zero. The clamp belongs where the end size is read when the particle is set up. Clamping the size each frame would not give a steady shrink over the whole life.

The test should pin down the midpoint. It uses one particle with life 1, start size 10 and end size -10, and steps it five times by 0.1 seconds. The size should then be 5, halfway to zero, not 0 as it would be if the size moved toward -10. I am adding this to the existing colour-and-size test.